The host-level tests re-check behaviour that other suites own. The text alignment test, for example, reaches past the host wrapper into the raw drawing entity to verify horizontal and vertical alignment. Each behaviour should be checked in one place, so that a failure points to the layer responsible.

The host fixture's TextAlignment test reads the text string "张三" and an initial Alignment of 0. It sets alignment 10 (middle centre) and an alignment point of (7, 8, 0), and reads both back. It then builds a drawing::Entity from host.active()->doc() and expects halign 1 and valign 2. That last part ties this suite to how the drawing layer stores alignment, which is not the host's concern. I could keep only the host-level round trip, but the wrapper just forwards these calls, so a pared-down test adds little.

I am dropping the whole test. Before I do, I need to confirm that the drawing-level tests pin the mapping of 10 to halign 1 and valign 2, the point round trip, and non-ASCII text. If they don't, I add the checks there. The neighbouring tests, PolylineMembers and SelectionSetsAreNamedAndKept, stay as they are. I should also check whether the txt fixture member is still used elsewhere.